When I change the video size in step 3 (say from a wide format to a square 1080 by 1080) and then undo it, the step-2 preview does not come back to the restored proportions. It seems to be redrawn from the settings that were just undone, so it shows the wrong shape until something else triggers a redraw. After an undo or redo of output settings, the preview should immediately show the video at the proportions now in effect.

Step2Page currently connects EditHistory::outputSettingsRestored straight to its own refreshPreview inside connectControls. Step 3 also reacts to that signal to take the restored settings, and Qt calls slots in the order they were connected. Step2Page's connection is probably made before step 3's, so refreshPreview runs first and reads the output settings that are about to be replaced. The preview is then drawn at the undone size and nothing redraws it. The fix is about order, not about adding another refresh. I could have Step2Page listen to some later signal from step 3, or refresh it from step 3 itself, but that ties the pages together. TFormMain::connectParts already wires the parts to each other, and step 3's own connection is made before it. So I move the connection there, from m_history to m_step2's refreshPreview, and drop the one in Step2Page. I leave a comment explaining why the order matters, so nobody moves it back.

The test should start on step 2 with one picture and record the wide preview size. It then sets a user-defined 1080 by 1080 resolution through step3()->setOutputSettings, pushes an OutputSettingsStep, refreshes and checks that the picture is square. Next it undoes the edit and checks that step 3 again holds the original settings. Last, after waiting for the preview, the picture size must equal the recorded wide size. Going through undoEdit matters because the bug only appears through the history signal, not through a direct refresh.